When the OK checks refuse an operation, they report where the problem lies as the object name of an editor widget, for example "LabeledEdit4" or "Edit1". The command-line session then has to convert that widget name back into a record field before it can tell the user which `--set` to fix. The refusal should name the record field itself, so every front end can use it directly. The operation kinds should also get readable names.

Right now `RunOkChecks` hands back `ok.focus`, which is an editor control name. In the session, a refusal passes that through `batch::FieldOfControl` to find a `FieldInfo`. If one is found and the question was not declined, the field name goes into `field_` and a "Field: … (--set …=...)" hint is printed unless the output is JSON. This couples the core checks to the editor's widget layout. It also means any control with no field mapping quietly produces no hint. I'd rather the checks speak in record terms: `OkPress` keeps a field name, for example "newExtension" in place of "LabeledEdit4". `OkResult` then exposes it as `field`, and the session only needs to test that it is non-empty.

The editor goes the other way. It looks the field up with `FindField` to get its control. The save page's "otherText" is a listing choice and not a record field, so it maps straight to Edit3. I also rename the enum members `Changexten`, `Changnew`, `Removpart`, `Savealls` and `Savesomes` to `Extension`, `Change`, `Remove`, `ListFolder` and `ListPicked`. That touches the sample-name and old-extension defaulting here, plus the editor, the batch run and the tests. Every check that used to pass a control name has to be converted, so each one needs a look. A test should pin down that a refused extension run reports `newExtension` as the field and prints the matching `--set` hint.